The maintenance window's buttons have no check that keyboard presses match a mouse click. A keyboard user who puts the focus on Apply or Cancel and presses Return, Enter or Space should get exactly what a click gives. In particular, Return on Cancel must never apply.

The maintenance window already has a test that each option and check box reacts to keys and to a screen reader's actions as it does to a click. Nothing yet checks its buttons. The shared helpers are gaining a keysThatDifferFromAClick trial. It finds every push and tool button the keyboard reaches and presses each by a click, Return, keypad Enter and Space, rebuilding the window for each way. It then compares the window state, which now includes whether the window is shown and the dialog's result, along with the further effects. I reuse that trial rather than write key presses by hand, so the window gets the same rule as the other windows.

Apply probably does nothing visible until an option is chosen and the admin password is typed. So the build chooses purge or restore and sets txtPassword to strAdminPassword. It also answers the presenter No, so any confirmation box is answered without running maintenance. Both options are tried under a trace. boxesAsked(env.presenter) serves as the observer, so a key that asks a different question than the click did also shows up as a fault.